Running work over image rows in parallel goes through several overlapping helpers: a per-row wrapper in the effects header, a rotation-only wrapper with progress, and a separate banding call used with progress. Each hides the same band splitting differently. I want one way to split rows into parallel bands, with per-row work and progress reporting layered on it, and every effect giving identical pixels.

Today blackOutlineOnce uses forEachRow twice. That header template takes rowsOf(img), calls forBandsInParallel over img.height() with bands of 32, and runs fn(row, y) for each row. The first pass fills the colour-cube index from each row. The second pass reads that index, including the left and upper neighbours through at(), and writes only its own row. Because the index is never written in that pass, bands stay independent. Only the calling form needs to change here. I will call forBandsInParallel directly with the same height and band size of 32, and wrap the row lambda in a small adapter that turns a band (y0, y1) into calls per row. That keeps the band size visible at each call site, and progress can be composed the same way instead of living in special wrappers.

Deleting forEachRow means every other user has to move too: texture, shake, mapChannels, and the colour effects such as medallion, noise, saturation and invert. The forRowBands and overRows users move to forBandsInParallel with a column-based progress wrapper, and kBandRows has to be reachable where those calls now use it. A test should check that blackOutlineOnce, and a few of the converted effects, produce output identical to the old code on images both smaller and larger than one band.